While a long piece of work runs (a sort or a search), the window holds back user input. The wheel needs the same treatment as other input. A mouse release is also held back, and that causes a problem. If a press was made before the wait, such as a title press or a border drag, the control still believes the button is down after the wait ends. The control should give up such a drag without acting on it.

Separately, after the progress window closes, keyboard focus must return to the window and control that had it. This has to hold even with no window manager present.

Today WorkInputGuard::eventFilter ends with a single test: it swallows the event when it is user input and the receiver is not allowed. For a button release this is a silent drop. A control that saw its press before the wait began never learns that the button went up. One example is a title press whose Ctrl release starts a re-sort. Another is a drag on a column border. Once the wait ends, that control still holds a press with no button down, and the next mouse move probably drives a drag nobody is making.

Two fixes suggest themselves, and both are wrong. Letting the release through is bad: a title release counts as a click and would re-sort in the middle of the sort already running. Replaying the release after the wait is just as bad, because it is a late click, which is exactly what the guard exists to prevent. The right course is to keep holding the release back and, at that moment, tell the controls to end their drags without applying them. That is a cancel-mode message in the old sense. A move must not trigger it, because only a release means the press is over. Non-client releases need the same handling. I will send the message once per held-back release rather than once per wait. That keeps the behaviour simple and is easy to count in a test.

In the guard, then, I keep returning false early for events that are not user input or that go to an allowed receiver. For a plain or non-client release I call CancelModes before swallowing it. Everything else is swallowed as before. The test side needs a way to watch this. It needs a target that registers for cancel-mode messages and counts them. The fixture window also has to count wheels, presses and releases on both the edit and the button, which means installing its event filter on the button too.

The sort test pins these points down. During the wait, wheels sent to the edit and the button never reach the window. A move with the left button held does not cancel anything. The first release cancels once. A press followed by a release, both made during the wait, cancels a second time, so the count is two. No click gets through. After the wait, a wheel and a release reach the window normally and the cancel count stays at two. The run itself must not report cancellation.

The second concern is focus. When the progress window goes away without a window manager, nothing else hands activation back. The new test activates the window, puts focus in the edit, and checks at 800 ms that the progress dialog really is the active window. It then clicks Cancel. After processing events, it expects the fixture window to be active and the edit to be the focus widget. I still need to check whether the current progress-window teardown restores activation and focus on its own. If the test fails there, that code gets fixed to remember and restore the previous active window and focus widget.

Edge cases. The progress dialog's own Cancel button is an allowed receiver, so clicking it must not emit a cancel-mode message. Escape handling and deferred close stay as they are. Because CancelModes is reached only after the allowed-receiver check, a release on the dialog bypasses it entirely.